When a document is read, a text node gets split wherever a chunk the XML reader read from the file happens to end. The text is then written in two pieces, and a run of white space at that point can lose blanks. Text should come out whole, the same no matter where the chunk boundaries fall, and caches already built with the faulty splitting should be rebuilt.

The XML reader probably hands text to the handler in pieces that follow its input chunks, and the handler treats each piece as a separate text. That explains both symptoms. The text gets written as two records. White-space collapsing also runs on each piece separately, so a run of blanks that straddles the boundary may be collapsed or trimmed wrongly on one side. The fix belongs in the text accumulation, which should append pieces until a tag or the end of the element arrives and only then collapse and emit. Where that code lives still needs a look.

Files written by the old reader may hold split texts and lost blanks. So kFormatVersion goes from 32 to 33, the comment gets a note on what 33 changes, and old caches are rebuilt. A test should use a paragraph with a white-space run placed across a chunk boundary, probably by using a small chunk size. It should check that exactly one text comes out with the right spacing, and that the result matches what a single large chunk gives.